Copying a file onto a path that already exists always fails with "file exists". Some callers need to overwrite the destination on purpose. Examples are re-exporting or refreshing a copy the app already owns. Today those callers have to delete the target first, which leaves a window where neither the old nor the new file is there. Callers should be able to ask for an overwrite, and the destination should be swapped in one step. Refusing should stay the default behaviour.

At present copyFile opens the source and rejects directories. It then lstats the destination and fails with EEXIST if anything is there. Next it writes into a mkostemp temp file named .lumorra-copy-XXXXXX in the destination's directory, and finally moves that file into place with renameNoReplace. So overwriting is impossible at two points: the early lstat check, and the no-replace rename at the end. I'm adding a parameter of type ExistingTarget, with Refuse and Replace values, to copyFile. With Refuse, both the lstat check and renameNoReplace stay exactly as they are. With Replace, the lstat check is skipped and the final move uses plain ::rename on the temp and target byte paths. That replaces the destination in one step and needs no separate unlink beforehand. The existing catch that unlinks the temp on failure covers the new branch too. I also rename the local stat variable to target, because existing is now the parameter name. That forces me to build the temp path from an inline QFileInfo instead of the old target variable.

The header declaration has to change as well, and so does every caller. A default argument of Refuse would probably keep the callers unaffected. Tests should check four things. First, Refuse still fails with EEXIST when the destination exists. Second, Replace overwrites existing contents and returns the copied size. Third, Replace works when there is no destination. Fourth, no .lumorra-copy temp file is left behind after a failed rename.